When the kernel library is missing, the launcher's failure message is now bilingual UTF-8 text, Chinese first. Its message box must show that Chinese correctly on any Windows code page. The launcher must also load libraries only from its own folder and the system's folders, never from the current folder.

Today `WindowsPlatform::showFailure` passes `kFailureText` and `kFailureCaption` to `MessageBoxA`. Windows reads those bytes in the user's ANSI code page. That was fine for the old English-only text. The new `kFailureText` holds Chinese in UTF-8, though, so on a 1252 or 936 system it would come out as the wrong characters. I switch to `MessageBoxW` and convert both text and caption with `widen`. I still need to confirm that `widen` decodes UTF-8 and does not use the ANSI code page, otherwise nothing improves. Setting the process code page to UTF-8 would be the other route, but it would change behaviour well beyond this one box.

For the library search, the launcher has to call the new `gearplat::safeLibrarySearch` before it loads anything. The constructor of `WindowsPlatform` is the place for it, because the platform object probably exists before the runtime is located. It is worth checking that nothing loads a DLL earlier. The test build still goes through `recordFailureForTests`, so a test can pin down that the recorded text is the UTF-8 bytes unchanged and that the caption stays "Error".